The TSV report writes its column header at the start of every run, even when the run produces no correlogram rows. A run with no results leaves a file that holds only a header line, which looks like real output to scripts and users. Such a run should write nothing at all, and runs that do produce rows should be unchanged.

Right now TsvWriter::begin writes either mapTsvHeader() or the fixed header line, chosen by context.map, and then flushes. This happens before any results are known. If variable() is never called, the output still holds a header and nothing else. What I want is for the header to be tied to the first row. So begin will only save context.map into a member, and variable() will write the header on its first call, tracked by a flag. I'm deciding at the writer level and not in the caller. That keeps the other writers, such as JsonWriter, out of it, and the caller doesn't need to know how TSV is laid out. The flush in begin goes away. I should check whether anything depended on that early flush.

Some edge cases. The header must come out exactly once across several variables. It has to follow the map setting from begin and not the per-call map pointer. A test should cover an empty run giving empty output, and a single-variable run in both map and non-map modes giving the header followed by its rows. I should probably also check whether any end hook or existing tests expect a header-only file.